Under a display zoom, each client pixel of a custom control covers a square of screen pixels, and any pointer position inside that square should count as that client pixel. Today, wherever positions reach the widget already rounded to whole client pixels (Qt's X11 platform does this), pointing at the right half or lower half of a square reports the next pixel. At zoom 2, the square's last screen column and row act on the neighbour. This makes clicks, drags and wheel input land one pixel off for the user. Presses, moves, releases and wheel events should all report the pixel the pointer is visibly over.

Right now the anonymous-namespace helper takes only `event->position()` and floors each coordinate. Flooring is correct in itself. The trouble is that the position a child widget receives has already been rounded to the nearest whole pixel, so by the time I floor it the fraction is gone. A point at 3.6 arrives as 4 and reads as pixel 4. The event's scene position, the position in the window, still carries the fraction. Mapping it into the widget with `mapFrom(window(), …)` recovers the exact local point. I don't try to undo the rounding arithmetically, because the rounded value alone can't tell 3.6 from 4.4.

I can't trust the mapped scene position blindly. An event made up for the widget itself, synthesized or forwarded, may carry a scene position that is really its own local position, and mapping that would shift it by the widget's offset. So I take the exact position only when it agrees with the rounded one within half a pixel on both axes. Half a pixel is the most that rounding to nearest can move a value. Otherwise I fall back to the rounded position. Flooring afterwards handles negative fractions during a grab correctly, where truncation would not. Since `QMouseEvent` and `QWheelEvent` are both single-point events, the helper takes a `QSinglePointEvent`, and all four handlers pass `*this, *event`. I move the function out of the anonymous namespace and declare it in the header so tests can reach it. The class comment needs rewriting too. One limit remains: Qt still picks the target widget by the rounded position, so the right half of the last column's squares and the lower half of the last row's go to the neighbouring widget. I'll document that.

Tests should pin down three things. An event whose scene position has a fraction above .5 maps to the lower pixel. An event whose scene position disagrees by more than half a pixel uses the rounded position. Negative fractions floor downward.